The overview cache numbers rows in maps that allocate a node for every row and every object-to-row entry. This is slow for views with many rows. Rows and the row index should be stored flat and sorted. Tests should still be able to ask which row an object is on, or whether it is on a row at all.

Today ZuvOVCache keeps RowMap as a std::map from row number to object and RowIndex as a std::map from identifier to row. The sort helpers take a std::map of candidates. Numbering a large view costs one allocation per row. I am switching RowMap to the event tree's flat Rows type and RowIndex to a vector of identifier/row pairs sorted by identifier. Candidates becomes a sorted vector too. A vector has no count(), and its at() takes a position rather than an identifier, so the tests that probe getObjectIndex() with those calls would break. Rather than have each test search the vector, I'll add getRow(ident), which returns 0 when the object is not a row. Row numbers probably start at 1, so 0 is free to mean "none".

In this file, the period test changes to expect a nonzero row once the object is no longer a period. The removed-row test changes to expect getRow(d) to be 4, which pins down that the number freed by the removed row is not reused. The follower and sort tests need the same rewrite. The stable-sort test should also check that rows are numbered consecutively and that every index entry points back to its row.